When DrawVertexPrimitive2D gets a vertex list whose byte size exceeds the int range, it refuses it only on the path that builds a tinted or blended work copy. On other paths the oversized count still goes to the wait, the graphic lookup, the renderer and the device. Such a list should be logged and refused on every path, before any of that work begins.

Today DrawVertexPrimitive2D calls WaitIfInactive first and then rejects a null pointer or a negative count. It then resolves the graphic handle and picks hardware or software. Only then, and only when brightness is not 0xFFFFFF or blending is active, does it check count against INT_MAX / sizeof(Vertex2D) before GrowVertexWork. That check exists because count * sizeof(Vertex2D) would wrap. When no work copy is needed, the same count goes on unchecked to whatever draws the vertices. Those callees probably multiply by the vertex size too, and I still need to check them. A huge count is also not worth a wait or a handle lookup.

I will move the check up so it runs right after the null/negative test and before WaitIfInactive. It will log LOG_TOO_MANY_VERTICES and return -1 as it does now. The later guard then becomes redundant because count is already bounded, so I delete it, and GrowVertexWork's multiplication stays within range. Patching each drawing road separately would leave gaps. A test should pass count = INT_MAX / sizeof(Vertex2D) + 1 with full brightness and no blending, for both the no-graph and graphic-handle cases. It should expect -1 and the log line, with nothing reaching the device. Counts at the boundary and below should still be accepted.